The galaxy model still does bookkeeping for the saver form. It raises "camera dirty" and "clear colour dirty" flags that the form has to clear. It reports the rotation law as a bare 1, 2 or 3. Its rotation speed accessor uses a different name from the Velocity setting it comes from. Any other front end would have to copy all of this. The model should only hold simulation state and expose the rotation law as named values. The saver form's tests should check what the form actually gets, not flags the model keeps on the form's behalf.

The form tests currently read the model's rotation state as integers. After a form is built from its resource with the current settings, they expect RotationLaw() to be 3 and RotationSpeed() to be 23. After the dark matter setting is set to Present, they expect 1 and 7. The tests also assert CameraDirty() after a ring change and ClearColorDirty() after the explosion colour changes. In the timer test, CameraDirty() is how they confirm that stepping happened. Those flags exist only because the model was built to tell one particular form what to reload.

I want the model to stop carrying that state. The header comment will now say only that a front end owns a galaxy, hands it setting changes, steps it on its timer, draws from it, and applies TimerInterval() after SetSpeed(). The settings struct moves out of the galaxy header into a shared settings header. Presets then hold a full settings value and are applied through one table-driven helper. Keeping the dirty flags would make every front end, and the shared preset path, clear bits it does not care about. Those bits would also leak into the model's own tests, which currently have to call SetCameraDirty(false) and SetClearColorDirty(false) before they can assert anything. Dropping the flags is simpler. The form probably reloads its camera and clear colour as part of handling the change itself, but I still need to check the form code so that nothing there reads the old accessors.

For the rotation law, an enum says what the value means, where the number 3 does not. The stored setting keeps its 1/2/3 meaning: the dark matter setting at index 0 maps to Present, and the current setting the form is built with maps to Absent. The tests will compare against the named values. The accessor is renamed to Velocity() so it matches the setting it reflects. The existing comment in the timer test, "Velocity 23, law Partial", stays accurate.

The edge cases are in the "any data in any setting" test. When the registry holds unusable data, the dark matter and speed combos read back index -1. The form must still run with the rotation law at Present and a timer interval of 1, and the galaxy must keep 60 rings, a trail target of 45 and a velocity of 23. Only the spelling of those expectations changes; the values stay the same. On the model side, the out-of-range test now expects a speed that is no option to run at Fast's interval of 1, and it expects 150 rings as a literal, since MaxRings leaves the galaxy class.

The timer test needs a replacement for CameraDirty() as its proof that the galaxy moved. It already waits until RingAngle(1) exceeds 0.5, which shows that rotation happened. I will add a check that the galaxy has taken at least 3 steps through StepCount(). That ties the assertion to the stepping itself rather than to a flag. The part that follows, where a stopped timer keeps the angle fixed, stays as it is.

In the end, the tests should pin down a few things. The form's galaxy reports the enum law for both the resource defaults and the changed setting. Velocity() tracks the Speed-independent velocity setting at 23 and 7. Ring changes still rebuild the galaxy with the new cell count, 3 * 12 * 13 + 1 for 12 rings. Colour changes still reach every live form's colour table: the explosion slots turn red and the background slot keeps its 128/255 blue. None of these tests should refer to the dirty flags any longer.